When the handbook property set is chosen, the flow and section heat balances (G_TN and T_TN) still take the specified CP_TN heat capacity. The coolant state in that set, however, reports the handbook source's cp, or Petersen's value for helium. One calculation therefore mixes two heat capacities. The balances, and CP_TN itself, should be able to work in either set. The handbook set should give each coolant's handbook cp and stop outside that cp's own temperature range. The specified set should stay exactly as it is today.

Today CP_TN takes a code and a temperature and returns the specified correlation's value. G_TN evaluates it at the mean of the two end temperatures. T_TN's IterateHeatCapacity evaluates it at the known end and then at the mean until two values agree within 1 %. Neither routine knows about a property set. Meanwhile the state builder picks its own cp. For liquid metals in the handbook set it takes source.cp when the source has one and falls back to a local SpecifiedCp wrapper otherwise. For helium it stores the constant kPetersenHeatCapacity. Each set's cp is decided in the state code, and the balances never see that decision.

I want one place that answers "cp of this coolant at this temperature in this set". That place is a CP_TN that takes a PropertySet. With the specified set it must return the three-argument CP_TN's value bit for bit, so nothing that already runs in that set shifts. With the handbook set it looks up the coolant's handbook source by code: sodium, potassium, lead, lead–bismuth and NaK. It evaluates that source's cp through the same range-checked path the state uses. NaK's source carries no cp, so it falls back to the specified value. Helium gets Petersen's heat capacity. CO2 stays as specified. Water leaves cp unwritten, just as the balances never ask for it. The state builder then calls this overload too, which removes SpecifiedCp and the inline choice and keeps the two consumers from drifting apart.

The enum currently lives in the coolant-state header. The heat-capacity routine sits lower than that header, so PropertySet and its name helpers move to a header of their own that both can include. The state header keeps only a comment pointing there.

Ranges need care. A liquid metal's handbook cp must be checked against the cp correlation's own range, not the tightest range in the source. Lead's conductivity ends at 1300 K while its cp runs to 2000 K, so a lead balance at 1100 °C must not stop. For helium I pull the temperature check out of PetersenHelium into a small PetersenTemperature helper. The heat capacity then stops with the same "helium properties" message and range (273.15–1800 K, Petersen 1970) as the full state, and the state calls the same helper before its pressure check.

G_TN and T_TN each take the set as a trailing parameter. T_TN passes it through to IterateHeatCapacity so both evaluations per pass use the same set. Existing callers outside these files probably rely on the current signatures. I expect to default the parameter to the specified set, but the call sites still need a look.

The tests should pin several things. The specified overload must equal the old CP_TN across all seven codes and a spread of temperatures, compared exactly. Handbook values need checking per code against the source's value at a known point. NaK must match specified Cp and CO2 must match SWCO2, and 'W' must leave the output untouched. The out-of-range stops for lead at 1800 °C and helium at 1600 °C need their full message texts checked, and lead at 1100 °C must not throw. Finally, G_TN for potassium should use the cp interpolated between handbook rows at the mean, and T_TN for lead should take its outlet from the handbook cp at the known end after a first pass that settles.